Saving an EPROM file or an archive ignores the filter the user picks in the save dialog. If someone types "PLAN" and selects the BIN or HEX filter, nothing is written, yet the command reports success. A name with an unknown ending under "All files" also fails silently. The archive save likewise never adds ".mcf". The wanted behaviour: a recognised ending in the typed name decides the format; otherwise the chosen filter supplies the extension and format; with "All files" and no usable ending, the user is told the name must end in .bin, .hex or .mcf. A save that fails must say why and report failure.

Today intCommandSaveEprom takes the path back from the save dialog and picks the writer only from the name's ending. "plan.bin", "Plan.HEX" and "plan.mcf" get written. "PLAN.TXT" and "PLAN" produce no file, and the command still returns 0, so the caller thinks it worked. The dialog offers three filters: "Vorn BIN file (*.bin)|*.bin|Vorn HEX file (*.hex)|*.hex|All files (*.*)|*.*", with BIN preselected at index 1. Because the filter index the user picks is thrown away, a user who picks HEX and types a bare name gets nothing. intCommandArchiveSave has the same flaw with its own filter: "site" stays "site" and never becomes "site.mcf".

The fix is to make the chosen filter part of the decision. A recognised ending (.bin, .hex, .mcf, in any case) still wins, so "plan.mcf" with the HEX filter is written as an archive and "Plan.HEX" keeps its spelling. Without one, filter 1 appends ".bin" and filter 2 appends ".hex". An unrecognised ending counts as no ending, so "PLAN.TXT" under HEX becomes "PLAN.TXT.hex". I prefer appending to replacing the suffix, because the user may really mean the dot in the name. I could have had the dialog enforce the extension itself. But the dialog layer is scripted in tests and probably wraps a platform dialog, so the rule belongs in the command, where it can be tested. Under "All files" there is nothing to fall back on. Instead of writing nothing silently, the command shows a message containing "must end in .bin, .hex or .mcf" and returns -1.

The archive save follows the same pattern with its two filters. Index 1, the MCF filter, appends ".mcf" unless the name already ends in it; "other.MCF" stays as it is. Index 2, "All files", keeps the name exactly as typed, because any name is a valid archive name.

Failure handling needs tightening too. If the target directory does not exist, the writer probably already shows a message box. The command must pass that failure through as -1 rather than 0, and it must not add a second box of its own. So "the writer failed" and "the name was rejected" stay separate paths, and each shows exactly one message. The cancelled dialog still returns -1 and writes nothing. The scripted dialog helper must be able to answer with a filter index as well as a path. That helper still needs a look; it may already support this.

The test should walk a table of cases: typed name, chosen filter, expected name on disk, and expected format. After each save it lists the folder and checks that exactly the expected file exists, so no stray second file appears under the old name. It then reads the file back. A BIN file is exactly 1856 bytes for this model and window. A HEX file starts with ':'. An MCF file is neither. The file is deleted before the next case. The rejected cases expect the message, a return of -1, and an empty folder. The test also keeps the checks on the filter string and the default index.

A final block in each test points the save at a missing subdirectory and asserts a -1 return with exactly one new message box. For the archive test, I split it out under its own name so each command's rules are pinned down separately. It checks bare, upper-case-extension and "All files" names.